When the audio device stops asking for sound for a moment (a busy machine, a server hiccup) and then resumes at its old pace, the voice frames that arrived in the meantime stay queued in that speaker's buffer. Their length is added to the playback delay for the rest of the call, and nothing brings it back unless the buffer grows large enough to be trimmed. The delay should instead return to within about one frame of where it stood before the stall. Getting it back must not break the voice or leave an audible gap.

Today `receive_voice_frame` does three things for each relayed frame. It drops `kSpeakerTrimSamples` from the front when the buffer holds more than `kSpeakerTrimAbove`. It appends the 320 decoded samples. It marks the buffer `playing` once it reaches `start_samples`. Nothing ever lowers a playing buffer that sits between the start level and the trim threshold. After a stall, the mixer and the sender run at the same rate again, so the extra frames just ride along forever as added latency.

To see that excess I can't use the current level, because it swings with the device period: large output buffers pull many samples at once. The lowest level seen right after an append over a window is a better signal. If that minimum stays more than a frame above the start threshold for a full window, that delay is standing and no hole will take it back. So I track `lowest` and `appends` per buffer while playing, and reset both whenever the buffer is not playing. Every `kSpeakerDrainFrames` appends (50, about one second of voice) I look at the minimum and remove at most one frame. The delay therefore comes back gradually, a frame per second, rather than in one jump.

I could simply drop from the front the way the trim does, but that cuts wherever the oldest sample happens to be, often mid-word. I would rather remove the whole frame with the least energy, which is most likely a pause. I count frames from the newest sample backwards so the boundaries match frames as they arrived, and ties go to the older frame. That needs a `SampleRing::erase(i, n)`. It clamps `n` to what is left from `i`, ignores an out-of-range `i`, and shifts the older samples up over the gap before a `drop_front(n)`. The copy loop runs from the newest of the moved samples down so nothing is overwritten before it is read.

Draining to exactly the start level would fight jitter: a buffer that ran empty once would be pulled down again and run empty again. So I add a cushion. When the mixer had been short (`short_by > 0`, read before the append) I raise the cushion by one frame, at most once per window, capped at `kSpeakerMostCushionFrames` frames. After `kSpeakerCushionDrainWindows` windows in a row without a hole, one frame of cushion goes away. The drop condition becomes `lowest > start + cushion + one frame`.

The header needs the new constants, the new `SpeakerBuffer` fields and the `erase` declaration, plus a note on `receive_voice_frame` that it now drains. `SpeakerSet::insert` must reset all the new fields when a slot is reused, so a new speaker doesn't inherit another's cushion or window count. The trim stays as it is and still runs before the append. The drain runs after the append and after `playing` can be set, so a buffer's first appends are measured in the same window.

The test should simulate a speaker at exactly 50 frames a second against devices with several output periods (10 ms, 21.3 ms, 42.7 ms) and stalls of 20, 80 and 200 ms. It should run long enough for several drain windows. It should pin down three things: no silent output sample after the voice first becomes audible; for the longer stalls, the stall really raised the buffer; and by the end, the lowest per-second level is back within one frame of the level before the stall.